The demo host, which stands in for a trading client, never tells Windows it handles DPI. On a high-DPI screen such as a 4K laptop, Windows bitmap-stretches the whole process, so the host and Nuntio's message-center windows look blurry. Nuntio's per-monitor layout is never exercised there, so what the demo shows is not what a real DPI-aware client would show. The host should run per-monitor DPI aware wherever the system supports it, without failing on older Windows. Its own window, buttons and log list should be sized for the system DPI so they stay usable on such screens.

Right now WinMain registers the class and creates the main window with fixed pixel sizes: 610 by 330 for the frame, 26-pixel-high buttons at fixed offsets, and a 574 by 230 listbox at 10, 44. WM_SIZE keeps the log 10 pixels from the sides and 44 from the top. Nothing declares DPI awareness, so the process runs DPI-unaware. Windows then reports 96 DPI to everything in it, including Nuntio's windows, which are created in this process. Nuntio's scaling work never takes effect, and the OS stretches the result. That is the root cause, and it has to be fixed in the host, because awareness belongs to the process.

I'll make the declaration the very first thing WinMain does, before ParseArgs or InitCommonControlsEx and before any window exists. Awareness has to be set before the first window is created. The calls I want don't exist on every Windows version the demo should still start on, so I look them up at run time instead of linking to them. I try SetProcessDpiAwarenessContext with the per-monitor v2 context (-4), then with plain per-monitor (-3). If neither works, I try SetProcessDpiAwareness(2) from shcore.dll. The last resort is SetProcessDPIAware, which is at least system aware. Declaring awareness in a manifest would also work, but keeping the choice in code makes the fallback chain explicit and easy to read next to WinMain.

Once the process is aware, the host's own fixed layout shrinks on a high-DPI screen, so it has to scale too. I read the system DPI once, after the declaration, from LOGPIXELSY of the screen DC. Reading it earlier would return the virtualised 96. I fall back to 96 if the value is not positive. A small helper scales a 96-DPI length with MulDiv. I route every layout number through it: the Button helper's x, y, width and the 26-pixel height, the listbox rectangle, and the frame's width and height. The frame's 20, 20 position can stay as it is. In WM_SIZE the client width and height in lp are already device pixels, so only the margins get scaled.

I'm deliberately not making the host window itself follow WM_DPICHANGED when dragged between monitors. It is scaffolding, and laying it out for the system DPI keeps it readable at start-up. The point of per-monitor awareness is that Nuntio's windows re-lay out for their own monitor, and that is what the demo should show. The buttons keep DEFAULT_GUI_FONT, so their text may not grow with the rest. I'll accept that for now.

Becoming aware also exposes anything in Nuntio that never scaled. The message center's toolbar is one such case. Its strip stays at the 100 % bitmap, so it needs its own SetDpi. That method picks the nearest art scale and loads the scaled strip into an image list the toolbar owns, masked on the grey background. It resizes the buttons to the image size plus 7 by plus 6 and autosizes. CMsgCategory should call it on creation and whenever its own DPI changes. The new image list is set on the control before the old one is released.

The test should pin down the toolbar at a given DPI. The toolbar's image list should be 16 times the nearest art scale over 100, matching the alert list and tab images. TB_GETBUTTONSIZE should report that size plus 7 wide and plus 6 high. For the host, I'll check by hand at 150 % that the window is crisp and that the log fills the client area with the scaled margins.